Several driver test files each define their own copy of the progress hooks table: a no-op version here, and elsewhere variants that count begins and yields or cancel at a chosen yield. Their file helpers have also drifted apart in naming. This file should use the same shared progress hooks and the same byte-reading and path-joining helpers as the other tests, so the copies stop drifting and any change to the hooks' behaviour happens in one place.

Right now this dialog test builds its own constant `kHooks`. It is a `jProgressHooks` of five lambdas. Begin returns the owner, end does nothing, and the query, step and yield hooks all return 1. `printOnePage` points `context.hooks` at it. Other tests keep similar tables with globals for yields, begins and a cancel point. Those are moving to a shared support header that exposes `testing_support::kCountingHooks` with a `g_progress` state. I include that header, drop the local table, and point the context at the shared hooks. This test never sets a cancel point or reads the counts, so it doesn't need to reset `g_progress` for itself. That assumes the shared yield only cancels when `cancelAtYield` is nonzero and equal to the yield count. I should check the shared header, and check whether another test could leave state behind. Resetting `g_progress` here as well would cost little.

The folder listing also changes. It currently reads bytes through `testing_support::readBytes` with `ScratchFolder::join(folder, e.name)`. The other tests are switching to `readByteVector` and to joining with `platform::kSeparator`, so I do the same here. I need to confirm `readByteVector` still returns a `std::vector<unsigned char>`, and that no direct include of the scratch-folder header is still needed. The existing expectations still pin part of the result: the print calls they check each return 1, though nothing checks that only a single print file appears.